In the MainWindowModel class declaration, the trailing comments on ShowMonitorControls, ShowStartControls and ShowTestControls have more space before them than the comment on the ShowCountdownControls line below them. The comments should line up consistently so the header reads cleanly. The change is to whitespace only.

The three methods ShowMonitorControls, ShowStartControls and ShowTestControls each carry a trailing comment. That comment says which controls, colours and caption the method shows. These comments sit in a column padded wider than needed. The comment after ShowCountdownControls follows its declaration after a single space, so the block looks uneven. I plan to remove one space of padding before each of the three comments. They will still line up with each other, one column closer to their declarations. I will keep the ShowCountdownControls line as it is, since its longer signature cannot share a tight column with the others. I am not rewording the comments and not touching any declaration. I considered a formatter config, but that would reflow far more than this small block, so I am only adjusting these spaces by hand.

This has no effect on behaviour, so no test is needed beyond checking that the header still compiles.